The settings tests still build their expected status lines by adding plain char string literals to a QString. That breaks once implicit conversion from narrow strings to QString is turned off. The tests should compile that way and still compare the same text.

In noReply and secondActionWhileOneWaitsIsRefused, the expected statusLine is a narrow literal such as "Device not responding at " plus now(rig). That depends on the implicit const char* to QString conversion. Without it, the expression no longer compiles. The other test files have the same pattern, so I'm cleaning up all of them the same way. This file already uses the u"..."_s literal in other comparisons, so I'll use it here too rather than QStringLiteral or QLatin1String.

There's a catch. When QStringBuilder is active, u"..."_s + now(rig) is probably a builder expression and not a QString. QCOMPARE is a template that wants both sides to have matching types, so I'll wrap the sum in QString(...) to make the expected value a real QString. The expected text stays character for character the same. The tests don't need new assertions: the check is that they compile without the implicit conversion and that these comparisons still pass.